When someone records a value addition for a machine, the caller learns only whether the save succeeded. It cannot tell which addition row was written. For a new addition it therefore has no way to select, highlight or re-open the record that was just created without querying for it again. Saving should be able to report the row of the addition it wrote, for new entries and for corrections alike.

Today `ValueAdditions::saveAddition` runs inside `inTransaction`. It updates `basedata` with the new VALUE and PUREVALUE. Then it either UPDATEs the `deptable` row named by `rowid` or INSERTs a new row with `sql::exec`. Because `sql::exec` returns only a `DbError`, the id of the inserted row is lost. I'll add an optional `qint64 *saved` out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. A separate query by equipment id and month would be ambiguous when two additions share a month, so I won't do that. In the correction branch the row is already known, so I write `*rowid` into `saved`. In the insert branch I switch to `sql::run`, which returns the `QSqlQuery` and reports failure through `&e`, and I read `lastInsertId()` from that query.

One edge case: if the insert fails, `lastInsertId()` probably yields an invalid variant, so `saved` may get 0. Callers should check the returned error before trusting the value. Callers that want the row still need to pass a pointer. Tests should check that a new addition reports the id of the inserted `deptable` row, that a correction reports the `rowid` it was given, and that passing nullptr still works.